The shipped-data test that checks every region and shade map fits its movie keeps its own hand-written list of region map names. That list can drift from the maps the "Map" page actually offers users. A map could be added to the page without being checked, or a stale name could linger in the test. The test should cover exactly the maps users can pick on the "Map" page, plus the shade maps, so the page's choices stay verified without anyone keeping two lists in step.

Right now the test file carries a local `RegionMaps()` function in its anonymous namespace. It returns a long literal list of map stems, from "World" and "World2" through "US and CA". `RegionAndShadeMapsFitTheirMovies` adds that list to `kShadeMaps` and stages each stem. The list duplicates knowledge that belongs to the form that presents the maps. The two will diverge the moment someone edits one and forgets the other, and the test can only check what its copy names.

I want the region page to be the single source of truth. It should expose its list of offered maps as a static `RegionPage::mapList()`, which the test calls after including "forms/RegionPage.h". I'm choosing this over keeping the test list and adding a cross-check, because that would still mean two lists to maintain. A static accessor also means the test doesn't have to construct a widget.

On the other side, RegionPage needs that static function, and whatever currently fills its map combo should probably draw from it. Otherwise the list only moves without becoming shared. I also need to check that the test target links against the forms code, and that calling the function doesn't require a QApplication beyond what the fixture already sets up. Shade maps stay a test-side constant because the page doesn't offer them, and city maps remain in `kCityMaps`. If the page's list ever gains a stem with no shipped data, the test should now fail for that map, which is exactly what it should pin down.